When a busy site answers with 429 and a Retry-After, the download window's status bar shows a total speed of 0, as if the queue were stuck. It should say that the site asked for a wait and how many seconds remain. The waiting row should also say why it waits, and its label must fit in its column. When the disk refuses files (full, read-only, no permission, quota), the queue should pause and show the reason with 继续, not fail every row. The user can then fix the disk and resume. These behaviours need window-level tests.

Today `refreshProgress` always puts `progresstext::statusLine(snapshot)` into the speed panel. When the only thing the queue is doing is waiting out a host's Retry-After, the snapshot measures no bytes, and the user sees a speed that suggests a hang. The scheduler can report the time left of a host's hold through `hostWaitMs()`, which is -1 when there is none. `progresstext::hostWait` turns that into "站点要求等待：42 秒后继续". So the window picks the host-wait line whenever `hostWaitMs()` is non-negative, and the usual speed line otherwise. I prefer this to folding the wait into `statusLine`. The snapshot knows about bytes and rows, not about holds, and the rule for when a hold counts belongs to the scheduler: only when nothing runs, and not when a row merely waits for its own retry.

The disk case is the other gap. `DownloadQueue` emits `diskPaused`, but the window does not connect to it yet, so nothing tells the user why the list stopped. I connect it to a new `onDiskPaused`. It uses the same Connection panel and the same 继续 button as a verification pause, because that is where users already look when a run halts for something they must fix. It hides the speed panel and reads the fault from `pauseDiskFault()`. A static `diskPauseText` maps each fault to a phrase. `None` and `Other` both fall back to "磁盘错误", so an unexpected value still gives a readable sentence. Clicking 继续 simply tries again; if the disk is still not fixed, it pauses again.

The waiting row's size cell is changing from "等待重试 (1/3)" to "重试 1/3" so it fits the column. The window test should check the fit against the real font. The rendered width of the cell text plus a small margin of 8 pixels must not exceed `columnWidth(ColSize)`. The row's tooltip should carry the full reason: "将在 42 秒后重试（HTTP 429 Too Many Requests）".

For the host-wait test I install the manual clock and serve a 429 with Retry-After 42, then a trickling PDF, with retries set to 2. After the first attempt the test waits until the row's retry count is 1 and no transfer is live. It then calls `refreshProgress` directly, so the check does not depend on a timer firing. Next it advances the clock by 42001 ms and calls `startDue`. Once the row is Downloading, the speed text must start with "总速度 " again, which proves the wait line does not stick. The slow body keeps the row in Downloading long enough to observe this. The final check to Done gets a longer timeout because of the trickle.

The disk part needs a real refusal, not a mocked one, so the error arrives through the genuine write path. A read-only tmpfs mounted inside the temporary directory gives exactly that. Mounting needs root, so if `mount` fails the test skips with a clear message rather than failing. A `qScopeGuard` unmounts the directory on every exit path, so a failed check does not leave a mount behind. Because the skip can end the function early, the disk part comes after the host-wait assertions.

Two rows go to the read-only directory. The test should pin down four things. The Connection panel shows exactly "下载已暂停：磁盘只读，处理后点击继续". 继续 is visible. Both rows are back in Waiting rather than failed, so the second row was never charged with the first one's disk fault. After a remount to read-write, one click on 继续 finishes both rows and hides the button again. The header comment at the top of the file should also mention what a wait waits for.